When saving a Counter configuration, the write can fail at the clock step or at the final command that arms the new configuration. Each failure should show its own warning right after the overwrite question, and the dialog should then close with its clock timer stopped. It should not be left open or ticking against a logger that failed. This needs to hold and stay pinned down for both failure points.

The Counter dialog runs a sequence when OK is confirmed: stop, three configuration writes, two clock writes, then the command that arms the new setup. Earlier steps already have their own handling. For a failure at the clock step or at the last command, I need to confirm, and fix where needed, that the warning comes after "Sobrescrever configuração do Tessel?" with the Aviso icon. The dialog should then hide and tDataHorario stop. Those two later steps are the ones most likely to slip past, probably because the code after them assumes success or returns early without closing.

I will cover both failure points in one table-driven test rather than two near-duplicates, with a SCOPED_TRACE per case and the message boxes cleared between runs. For the clock case, the simulator loses every 'S' write and stays silent. For the command case, the simulator unplugs after the stop, the three configuration writes and the two clock writes, so only the final command finds no logger. The replug option is given as 6:5000. The test should assert the exact two texts in order, "Erro na programação do horário do Tessel." or "Erro no envio do comando." after the question. It should also check the icon of the last box, that the dialog is no longer visible, and that the clock timer is inactive.